The orbit camera sits behind the character at the scrolled distance no matter what is in between. Near a wall, under a ceiling or on a slope, it clips into geometry and the view is blocked or shows the inside of the level. When the camera collision setting is on, it should come in toward the character and ease back out smoothly. When the setting is off, it should behave as it does today.

Right now `InputManager::orbit` puts `eyePosition` at a fixed offset from the character's position, derived from `cameraDistance`, the pitch and `theta`. Nothing checks the map, so any wall or floor between the character and that point ends up in front of the lens. I'll give `InputManager` an owned, optional `CameraBoom`, installed through a setter, and build it from the map's floors and walls only when `camera.collision` is on. With no boom installed the eye stays exactly at the orbit point. With one, the eye is scaled along the line from the character's octree centre rather than from its feet. That keeps the view direction and keeps the whole character in frame when the camera is pulled in close. `orbit` needs a seconds argument so the boom can ease: `update` passes the frame delta, and `placeCamera` passes a huge value so the camera lands at once. SceneManager must record the floors and walls, and GraphicManager must install the boom after `loadMap` and before the card's `placeCamera`.

A test should check a few things. The eye must never sit inside a wall box. The view direction must be unchanged when the boom shortens the distance. With no boom, the result must be the old orbit. `placeCamera` must snap immediately rather than ease.